Two CLI tests of reading with --resume each build the same stopped-read setup by hand. The setup does a first read of drive.img and then cuts the working image down to the 100 sectors a stopped read would have stored. Only the map text written beside the image differs between the two tests. Because the setup is copied, a fix to how a stopped read is imitated has to be made in both places, and the tests are harder to read than they need to be. The setup should be defined once and shared, and each test should show plainly which map it starts from. Test behaviour should stay the same.

Right now, AResumeOfAReadStoppedBeforeItsOutputCompletesTheWorkingImage and TheResumeNoticeShowsTheControlCharactersOfTheOutputName each set up a stopped read the same way. Each runs a plain read through ReadDriveFile and requires exit code 0. Each takes "~DiskImage~/a.img" under the scratch dir as the working image, overwrites it with the first 100 * 512 bytes of the sample disk, and writes a map beside it as "a.img.map". The only difference is the map. The first test's map begins with a "# Mapfile" header line and a status line, and the second's begins with "0 ?". After those opening lines, both maps mark 0x0–0xC800 as "+" and 0xC800–0x168000 as "?".

I'll move that shared sequence into a free function next to ReadDriveFile. It takes the scratch dir, the disk bytes and the map text, and returns the working image's path. The first test still needs that path for its later checks. The second test only needs the side effects and can ignore the return value. I'll keep the map as a parameter and not build it inside the function. The two tests use map text that differs on purpose, since one carries a comment header and one doesn't, and probably those variants exercise the map parser in different ways. Hard-coding one form would lose that.

One edge case is the assertion on the first read. Inside the tests it's ASSERT_EQ, which ends the test when the read fails. In a function that returns a std::string, gtest's ASSERT_* can't be used, because it needs a void return. So the helper will use EXPECT_EQ. That means a failed first read no longer stops the test right away. The test carries on, writes the files anyway, and the later resume checks will probably fail as well, giving extra noise. I can accept that. The failure is still reported, and the first read is expected to succeed. I won't try to add ASSERT_NO_FATAL_FAILURE plumbing for this. I'll also keep the comment about the first 100 sectors being in when the read stopped, and move it onto the helper.

The planted work folder tests are being given a matching helper in the same spirit, for their runuser resume-as-nobody setup. This file needs nothing beyond its own helper. The read lambda stays in both tests, since each test still calls it for the --resume run.

What the tests check doesn't change. The first test still expects the resume to finish with exit code 0 and a completed image. The second still checks how the resume notice prints the control characters in the output name. After the refactor, both should pass exactly as before. I'll run them to confirm the helper writes the same bytes and map to the same paths that the inline code did.